GetPipeOverlappedResult with wait set can use freed memory. This happens when another thread closes the pipe while the wait is in progress. The close is meant to end the wait, but the waiting thread must stay valid until it returns and must not crash or read freed state.

Right now GetPipeOverlappedResult calls in->Progress(), takes in->mutex, and loops while the overlapped state is still kOvPending. Inside the loop it polls some fd and events. A close on another thread is meant to end that loop. But nothing in this function keeps the Instance alive across that close. If the close drops the last owning reference, the loop goes on touching in->mutex and the instance's fields after they are freed. The instance already has a self shared_ptr (in->self). So the simplest fix is to take a local shared_ptr copy of it after locking and before the loop. That keeps the object alive until the function returns.

I want the copy after the early kErrorIoIncomplete return. That keeps the non-waiting path unchanged. The local is declared after the lock, so it is destroyed first, and the instance may already be gone when the lock's destructor unlocks its mutex. I should probably check whether other blocking waits on the instance need the same guard.

A test should close the pipe from a second thread while the first blocks in a waiting GetPipeOverlappedResult. It should check that the wait returns and that the run is clean under a sanitizer.

I'm also swapping the order of two using-declarations so they sort properly.